In the HID simulation, a gauge that restarts comes back at the same node path it had before. A real gauge on a bus reappears at a new node. Because of this, tests cannot model another program grabbing the gauge's new node the moment it appears. The restart path also needs a test where the gauge returns held by someone else and the updater has to report that.

Right now ScheduleRestart unplugs the gauge. After returnAfter it calls FinishRestart and then ReplugAs with the serial number the gauge now reports. interfaces_[index].Path is never changed, so the gauge returns at the node it was first given. I want each return to get its own node. I'll keep each gauge's original path in nodes_ when it is first plugged in, and build the new path from that base plus gauge.Restarts(). Building from the stored base means repeated restarts don't stack suffixes onto a path that was already changed. The path has to be set before ReplugAs so that the replugged interface carries it.

The test also needs a way to act at the moment the gauge reappears. I'll add an OnBack callback that is given the index and the new path. It runs right after ReplugAs, which the header describes as "before anyone is told". The test can then take an exclusive TryLock on that node from inside the callback. The new test case, ComesBackHeldByAnother, should pin down three things: the run fails, kBackHeldByAnother is reported, and the other program really did get the lock. It should also confirm no lock is held in the branches that don't set heldWhenBack. If FinishRestart fails, the callback returns early and the path stays untouched.